When copying and pasting controls on the design stage, only sliders get back the size they had when copied. Every other screen control keeps whatever size the paste gave it. Even the sliders get back their size as the current zoom displays it, rounded. A paste made at a different zoom therefore produces a control of the wrong size in the project. A pasted control of any kind should come back with the size the project held for the original, whatever the zoom was at copy or paste time.

Today `copy` records a size only for `TFeedBackTrackBar`, in `m_copiedSliderSizes`, and it takes `w->size()`. That is the on-screen size, which the stage shows times its zoom and rounds. `shift` then resizes sliders back to that on-screen size and only moves other `TScreenControl`s. Two problems follow. Other control kinds lose their copied size entirely. Sliders carry a zoom-rounded shown size, which is wrong when the zoom at paste time differs, and lossy even when it is the same. The stage now has `ProjectBounds` and `SetProjectBounds`, which work in the project's pixels, so the clipboard should hold project sizes.

I'll replace the slider-only vector with `m_copiedSizes`. Each entry is an optional `CopiedSize` holding the control's `metaObject()` and its project size, filled for any `TScreenControl`. When `StageOf` finds no stage I fall back to `w->size()`. On paste, `shift` applies the size only if the entry exists, the index is in range, and the kind matches the control now at that position. A control of another kind at that index, or one coming from another program's clipboard, keeps what the paste gave it. To apply the size I read the control's current project bounds, change only the size and write them back through `SetProjectBounds`, so the position set by the paste offset survives. Without a stage I just resize. The slider-specific thumb rename and update stay as they are. The declaration in the header has to change from the old member to the new one and type. Any other code reading `m_copiedSliderSizes` probably needs a look.

A test should copy a non-slider control at one zoom, paste at another, and check that its project bounds keep the original width and height. It should also check that a kind mismatch at the same index leaves the pasted size alone.